Two gaps in the command-server layer come up as it gains IMAP4 support. After a command whose reply closes the connection (QUIT, for instance), anything the client already pipelined behind it is still run and answered. The protocols expect that input to be ignored. Logging also shows too much. The first word of USER, APOP, LOGIN and AUTH is fine to show, but USER's and LOGIN's further text is not hidden, nor are IMAP AUTHENTICATE continuation lines. An unknown command word, or its echo in the error reply, can really be a secret the client sent at the wrong moment.

Today the server runs a connection's commands one at a time in arrival order, and nothing stops that order at a closing reply. Bytes that arrive after QUIT are still appended to the data handler, extracted and dispatched. As I read it, the "connection lock" still lets those later commands reach the queue behind the final reply. I want a per-connection flag, set once a closing reply is queued. ReadConnection should check it after appending incoming data and then clear the handler's buffer and return. The data still has to be read, otherwise the socket keeps signalling it, but nothing more is parsed. The flag is read from pool threads without taking the connection lock, so I make it atomic and expose a read-only Closing(). Where it gets set, probably where the closing reply is queued, still needs a look.

For logging, MaskedParams only handles PASS, APOP and AUTH, and a data-phase AUTH step. IMAP adds AUTHENTICATE, whose data-phase steps must show as "***" just like AUTH's. LOGIN carries user and password on one line, so I keep the first word and replace the rest with "***". USER joins APOP and AUTH: its first word stays and anything after it is masked. For an unknown command I return nothing at all, because a client that sends a password where no exchange expected one turns it into the command line.

The command word itself can be that secret, so I add a Unknown flag on TqvTcpCommandParams, set when no table entry matches. MaskedCommand shows an unknown word only if it is letters only and at most 12 characters, and "***" otherwise. Replies often echo the unknown word, so MaskedResponse replaces every blank-delimited copy of it, compared ASCII case-folded, with "***". It does this only when the word is not a plausible command. I chose a shape test over always masking because an ordinary typo like "LSIT" is useful in a log.

Tests should check that a line pipelined after QUIT gets no reply and is not dispatched. They should check each masking case: LOGIN with and without a password, USER, AUTHENTICATE continuation lines, and an unknown long or non-alphabetic word, both as the command and inside its echoed reply.